The host call selectors are spelled out as raw four-character codes wherever they are used. Examples are HOST_FOURCC('G','P','3','D') for getting the projection, 'C','P','3','D' for changing it, 'S','E','C','F' for capture mode and 'C','I','M','G' for window capture. The add-on side, the host dispatcher and the renderer tests each write their own copies, and the dispatcher uses a local Sel("...") helper. One mistyped letter gives a silent bad-selector failure that is hard to trace. Each operation should have one shared, readable name, and every caller, the dispatcher and the tests should use that name.

Right now every caller builds the selector inline. The animation runner passes HOST_FOURCC('S','E','C','F') to HostGraphics to turn capture mode on and off, 'G','P','3','D' and 'C','P','3','D' to HostEnvironmentGet to read and move the camera, and 'G','W','3','D' and 'G','R','E','N' for the 3D and photo window sizes. It also keeps its own file-local kChangesBegin and kChangesEnd. On the host side, OpEnvironmentGet compares incoming selectors with a Sel("GP3D")-style helper, and the renderer tests write the same codes again through HOST_FOURCC. These are three sets of literals with nothing to keep them in agreement. A typo does not fail to compile. It only produces kHostErrBadSelector at run time, and a test can't tell the caller from the dispatcher if both agree on the wrong letters.

The cause is that there has never been one shared place for these codes. The obvious fix the code hints at would be to promote the dispatcher's Sel helper, or to add more local constexprs like kChangesBegin. Both keep the codes spread across files. I prefer a single header under hostapi, next to HostProjectionRecord.h, that defines named constants such as kHostSelProjectionGet, kHostSelProjectionChange, kHostSelWindow3DSize, kHostSelPhotoWindowSize, kHostSelCaptureMode, kHostSelWindowCapture and kHostSelCameraPathPositions. The host-side dispatcher and the add-on side can both include it. The values must stay the same four-character codes, because the wire protocol doesn't change, only the spelling at the call sites.

In this test file that means adding the hostapi/HostSelectors.h include and replacing each HOST_FOURCC literal. That covers the projection get and change in CameraAndWindowOperations and CaptureModeGivesTheViewBackAfterTheMovie, the two window-size queries, the CIMG capture loop, the SECF capture mode toggle, and SLSH in the camera-path fixture helper. While I'm touching the includes, I'll sort them, which moves RenderFixture.h down into alphabetical order. No assertions change. The expected sizes of 160 by 120 and 200 by 100, kHostErrPictureReady and the bad-parameter cases all stay as they are.

Other code has to move with this, or the tests would only agree with themselves. OpEnvironmentGet drops Sel and compares against the named constants for PROJ, VTPF, ISSG and the four projection and window selectors. The animation runner files switch to the constants too, including the ones the tests don't touch: GWIN for the front window, CHWD for bringing a window forward, DLPM for drawing the label object, and the changes begin and end pair. In the same pass the runner's includes move: AnimationSettings comes from schedule/ and HostInterface from hostcalls/. The other graphics and database dispatchers probably still use their own literals, and I need to check them so that no selector is left defined twice.

There are a few things to watch. The camera-path selector is called twice in BuildCameraPathFrames, once for the positions and once for the count, and both calls must use the same constant. Capture mode is set in the constructor and cleared in the destructor only when captureModeSet_ is true, so both sides should name the same selector. The dispatcher's error paths are unaffected as long as each constant equals the old code exactly.

The tests should keep pinning down the behaviour rather than the names. Projection get reports perspective and an eye y of -20. A change to eye x of 15 reads back as 15. An eye placed on its own target, or a non-perspective record, gets kHostErrBadParameter. Capture returns kHostErrPictureReady with widths of 160 or 200. Capture mode restores the view afterwards. Because the tests and the dispatcher now share one header, these checks confirm the constants route to the right handlers.